The host-mode test for files refused up front runs its three cases in one test body. All three input files are built before the first case starts, and they are large: one holds an 11 MiB attribute and the others hold hundreds of thousands of elements. A failure shows up only as a trace inside one long test. Each case cannot be run or filtered alone, and its name does not show in the results. Each refused file should be its own named test case. Its input should be made only when that case runs, and every check should stay exactly as strict as it is now.

Right now `FileRefusedUpFrontTellsItsReasonOnce` is a `TEST_F` on the `Hoststart` fixture. It builds a local array of `Fall` records with a name, the finished `QByteArray` content and the expected text id: 3280, 3175 and 3282. Then it loops over them. On every pass it resets `fenster`, calls `zustandZuruecksetzen()` and clears `meldungen` by hand, so that the fixture's state from the earlier pass does not leak in. All three contents exist in memory at once before the loop begins, and they are not small. A failure shows up only as a `SCOPED_TRACE` inside a single test, and the cases cannot be run alone with a filter.

I want to turn this into a value-parameterized test. Other suites in the project are getting the same treatment. There, the element and attribute counting cases and the compaction leftover cases become tables at namespace scope, with an index as the parameter. I follow that pattern. `Hoststart` also derives from `::testing::WithParamInterface<int>`, and the test becomes `TEST_P`. `INSTANTIATE_TEST_SUITE_P` runs over `::testing::Range(0, int(std::size(Abweisfälle)))`, and a name generator returns each row's name. The names must be valid gtest identifiers, so the prose names such as "answer larger than the program reads" become CamelCase, for example `AnswerLargerThanTheProgramReads`.

I could parameterize over the `Fall` struct itself, holding a finished `QByteArray`. That would put every file in memory when the program starts, which is exactly the cost I am trying to avoid. So the table holds a function pointer, `QByteArray (*inhalt)()`, as a captureless lambda, and the test calls it once at the start. Only the running case pays for its file. The helper lambda `mit` cannot be captured by these lambdas, so it becomes a free function, `VorlageMit`, in an anonymous namespace. It still calls `EXPECT_TRUE(t.contains(alt))`. That assertion now fires inside the running test, because the lambda is called from the test body and not when the table is built. So it is attributed to the right case. The comment about double quotes turning into six characters stays with the first row.

Because each case now gets a fresh fixture, the manual `fenster.reset()`, `zustandZuruecksetzen()` and `meldungen.leeren()` in the loop can go. This relies on the fixture's setup doing the equivalent, which I should check in its `SetUp` and constructor. The other suite's fixture, for example, calls `zustandZuruecksetzen()` in `SetUp`. The `TEST_F` cases already on `Hoststart` keep working when the fixture also carries `WithParamInterface<int>`, because `GetParam` is only called from the `TEST_P`.

The checks stay the same. `Starten(1, inhalt)` must return the content unchanged. After `show()` and `Ereignisse()` the window must not be visible. `AbbruchCode` must be 3. There must be exactly one message, and it must contain the start of the expected text. The exchange file must still hold the bytes exactly as written. I keep the content in a local `inhalt` so that the function builds it once and both comparisons use the same bytes.

The instantiation uses an empty prefix, so the test names read `Hoststart.FileRefusedUpFrontTellsItsReasonOnce/AnswerLargerThanTheProgramReads` and so on. I need `std::size` on the array. Its header should already be pulled in, but I will confirm that.